The deployment tests' log helpers and checks are heavier and more brittle than they need to be. Finding the temp folder guards a truncation case by hand. Reading the log returns nothing on any failure and guesses line by line whether a time is present. Two checks also pin exact wording: the header's account phrase and the full busy-machine sentence before exit code 1618. I want plainer helpers, and checks that pin only what deployment systems depend on: the silent-mode header, the exit codes and the per-item lines. The tests should not break when the surrounding prose is reworded.

Today TempLog asks for the TEMP variable, keeps the returned length only when it is under MAX_PATH, and builds the path from that count. ReadLog opens the log and returns an empty list if the open or the read fails. Otherwise it trims the buffer to the bytes read and splits on CR LF. For each line after the first, it drops the first nine characters only when positions 2, 5 and 8 look like "hh:mm:ss ". The tests then assert on parts of the header and on the last line.

I think the length guard in TempLog is unnecessary. I can zero-initialise the buffer and build the string from its terminator. A failed lookup then leaves the buffer empty, which is what the old code aimed for anyway. In ReadLog I keep the buffer at full size and track `read`. I only take a line whose CR LF starts before `read`, so the zero padding past the data is never split. If the file is missing or the read fails, `read` stays 0 and the list comes back empty as before, without a separate early return.

The time prefix is the more interesting choice. The heuristic quietly passes a line that lacks its time, which hides a logging fault. Every line after the header is meant to carry "hh:mm:ss ", so I strip nine characters from each line unconditionally. A line that is missing its time will then come out wrong and fail the comparison with the expected lines, instead of slipping through. The comment on ReadLog has to change to say this.

On the assertions, the held-file test keeps the count check (the expected lines plus two), the exact last line "Finished; exit code 3010", and the exact middle lines. For the header I keep only the "; silent mode; Windows " check and attach the header text to its failure message. I drop the " started; account " check, because the account wording is not what a deployment system reads. The 1618 test keeps the single-line count and now checks only that the line ends in "; exit code 1618". The explanation in front of it is free to change without touching this test.

Nothing else in this file needs to move. The unit tests alongside are being flattened in the same spirit: plain string cases replace the std::function table. That is independent of these helpers. Together the tests should still show three things: a held file and its folder go at restart with the right log lines and 3010; a concurrent start ends at 1618 with exactly one line; and the header states silent mode and the Windows version.